Converting text to CR LF line endings costs more than it should. Lines that need rewriting are scanned for their end in several passes. Each plain line ending in a lone CR or LF, or with no break at the end of the text, ends the pending run of untouched text and is copied in separate pieces. The output must stay exactly the same: CR LF everywhere, rewritten lines unchanged, and the position of the first NUL still returned. Only the work done per line should shrink.

Today `rewrite_text` calls `find_special` to find the first interesting unit on a line. If that unit is not a line break, the line counts as touched. The code then calls `find_line_scan_end` in a loop to walk to the real line end, and stops early and returns if it meets a NUL. Untouched CR LF lines stay in the pending run. Every other untouched line flushes the run up to the line start, then appends the content and `kLineEnd` as separate copies. On LF-only text that means several appends per line. Touched lines are walked piece by piece from each special unit.

My plan is to let a line scanner report, in one call, both the line end and the first trigger on the line. A trigger-free line with a lone CR or LF, or no break at the end of the text, then needs one append of the run up to `stop` plus the line end. Only a line with a trigger flushes the run and goes through `rewrite_line`. Untouched CR LF lines keep extending the run as before. The scanner walks past NULs, so I have to search for one myself. A NUL is a trigger, so searching with `find_unit` from `first_trigger` to `stop` finds the first NUL on the line, and that offset is returned, as now. Because NUL is a trigger, a line without one cannot hold a NUL.

I still need to check how the scanner and `find_unit` behave, and that NUL really counts as a trigger for every `Unit` type. Tests should cover mixed CR LF, lone CR and LF line endings, and text with no final break, and check that output matches the old behaviour exactly. They should also check the returned offset for a NUL alone on a line, a NUL after another trigger, and a NUL on the last line.